The specimen tool renders the drawing layer's sample sheets at scales 1 and 2 and writes them as PNGs. It does not render the application icons yet, so there is no easy way to eyeball them next to the rest of the drawing output. It should also write the icons into the same output folder, and report any icon it fails to write as a failure.

Today main in the specimen tool renders the brand and type sheets into the chosen folder, which defaults to the current one. It prints each path it writes, and for each path it cannot write it prints "cannot write" to stderr and bumps failures. It exits with 1 if any failure happened. Icons are not part of that run. I want icon rendering kept in its own specimen unit, next to BrandSheet and TypeSheet, so main only wires it in. It makes sense for the renderer to take the output folder and return the paths it wrote, and to fill a separate vector with the paths it failed on. That way main can keep one style of reporting, with successes on stdout and failures on stderr, and count failures toward the same exit code without having to know how many icons there are.

Beyond this file, the new header and its source need to be written and added to the tool's build, which still needs a look. The header comment should also say the icons are written. A test should check that every expected icon file appears in the folder and that a folder it cannot write to gives a nonzero exit.